Playing an animation, each new frame reaches the screen one pass of the event loop late. When a step is ready, the view only asks Qt for a later paint, so the frame waits behind whatever else is queued. On a busy loop that adds latency and jitter to every frame, whether freshly rendered or replayed from a loop's stored changes. Each new frame should be painted as soon as it is ready, once per step. The per-frame path should also stop repeatedly asking the widget for its device pixel ratio, since each request looks up the screen.

Today `tick()` swaps in a ready frame and calls `update()`, either on the whole widget or on `toWidget(readyChange)`. `stepThroughLoop()` does the same with `update(toWidget(changed))` after applying its deltas to `m_shown`. Those calls only post a request, so the pixels are drawn later, when Qt gets round to its update request. That is a full pass of the event loop between a frame being ready and being shown, on every step. I want the step to end with the frame already painted, so both places will call `repaint()` with the same regions. I prefer that to shortening the timer or posting with a higher priority. Those would still leave a queued hop, and the step already runs on the main thread, where the widget lives.

The second cost is `devicePixelRatioF()`, which resolves the widget's screen each time it is called. `toWidget()` calls it for every region it converts. `paintEvent()` calls it twice, once inside `canvas()` and again in the comparison. In `toWidget()` the right ratio is the one `m_shown` carries: the regions are in the shown image's device pixels, and `tick()` sets that ratio just before converting. In `paintEvent()` I'll read the ratio once and pass it to a `canvasAt(ratio)` variant. I'll use it both for the "first shown, resized, moved screen or new backdrop" check and in the rect-by-rect drawing loop. Once that check has re-rendered, `m_shown` should hold that ratio anyway, though I should confirm `renderShownFrame` sets it. In the header, `canvas()` stays for its other callers as an inline wrapper over `canvasAt(devicePixelRatioF())`.

Edge cases: `repaint()` paints synchronously. It must never be reached from inside a paint event, and the tick path probably isn't, though that is worth a check. On a hidden widget or one with updates disabled it probably does nothing, which is fine: the next visible paint re-renders through the canvas check.

The test should pin down the timing. An event filter counts `QEvent::Paint` on the view. In the loop-replay test, each `scheduler.advance(1.0 / 30.0)` should raise the count by exactly one without the event loop being run. The existing checks stay alongside it: a single pending step, and a shown image equal to `renderFrame` for the current frame.